On the particulars screen, focus after Save behaves differently by tab. After a successful company save, focus moves to the Clear button, but the supplier tab never does this. Both tabs should move focus to Clear after a successful save, and only then, so the next step is the same on either tab.

Today CompanyTab::save reaches up through window()->findChild for a button named "cmdClear" and focuses it after a successful save. SupplierTab::save does nothing of the kind. So the behaviour depends on which tab is in front, and the company tab is tied to an object name held somewhere else in the window. The screen that owns the Save button, ParticularsScreen, already has the Clear button as clearButton. That is the natural place to decide focus. It only needs to know whether the save went through. I'll change save() on both tabs to return bool, setting a local done flag as the last step inside the ui::RunGuarded lambda. That step comes after the code is written back, the list is refreshed and "Saved" is shown.

Edge cases are a refusal shown by ShowRefusal, and an error that RunGuarded catches. In both, done stays false, so the function returns false and focus stays where it was. The header comments should say that true means the record was saved. The Save handler becomes a single ternary on companiesInFront(), and it captures clearButton. A test should check that focus lands on Clear after a successful save on each tab, and that it does not move after a refused save.